The format handlers still offer a second way to write tags. It takes the whole file as a byte array and returns the whole rewritten file. The real write path produces file pieces from a source view, so every handler carries a thin wrapper that exists only to suit tests and fuzzers. That is two entry points to keep in step, and it hides the shape the application actually uses. I want only the piece-producing write API left on the handlers. Tests and fuzz targets should exercise that same API and still be able to check the resulting bytes.

Today FLACHandler and MP4Handler each carry a writeGenre overload that takes a QByteArray and returns a QByteArray. It wraps the data in SourceBytes, calls the FilePieces-returning writeGenre, and materialises the result against the original data. ID3v2Handler probably has the same convenience overload, since its tests call it the same way. The FLACHandler test file uses the byte-array form in several places. These are the round-trip rewrite test, the idempotence check that writing the same values gives the same bytes, the damaged-metadata cases, and the 24-bit block-length limit test.

The need is to drop that overload so each handler has one write path. Once it is gone, tests still need a full output image to compare. I don't want each test file reimplementing how pieces become bytes. So I'm adding a small test-support helper, AppliedPieces::apply(pieces, original), that turns a FilePieces back into a QByteArray. Every call site that needs the output bytes becomes apply(writeGenre(..., SourceBytes(bytes), path), bytes). The alternative suggested by the existing code is to call pieces.materialise(original) directly at each site. FilePiecesTest does that today. Routing everything through one helper keeps a single place to change if materialise moves or gains checks, so I'll switch FilePiecesTest over as well. The FLAC fuzz target includes the helper by a relative support path, because it lives outside the test directory.

One subtlety concerns the tests that expect a throw, such as the too-large comment block or the refusals for damaged files. They only need the exception from writeGenre, so they call the FilePieces overload with SourceBytes and never apply the result. The damaged-metadata lambda does apply, but that is harmless, because writeGenre throws before apply runs. Temporaries matter too. SourceBytes(before) is built inline, and apply receives the original QByteArray, which outlives the call. The pieces only reference that array while apply reads from it.

Beyond the FLAC tests, the same mechanical rewrite is needed in the MP4 test fixture's write helper and its grow/shrink idempotence check. It is also needed in the ID3v2 tests' writtenFrames and writeError helpers, the fixture round-trip, the new-frames test and the ID3v1 seeding case, and in the FLAC fuzzer. The handler headers must lose the overload declarations. Anything else still calling the byte-array form will fail to compile, which is the quickest way to find the remaining callers.

The tests should pin down the same properties as before, now through the pieces API. The rewrite keeps every other block and stays valid. Rewriting with identical values reproduces the input exactly. A comment block at exactly maxBlockLength is accepted and the audio tail is preserved. One more character raises tagWriteFailed with the "Vorbis comment block too large" text. FilePiecesTest should still produce "0123ab89" through the helper.